In the Qt front end, menu items, menu titles and group box titles are hard-coded English strings. They ignore the form's controls: captions do not follow translations or runtime changes, and a disabled button's menu entry still shows as enabled. Menus and group titles should follow their controls.

Today the bindings header offers `Bind` overloads for buttons, labels, combo boxes, radio groups and the status bar, plus `BindState` for enabled and visible state. It has nothing for a `QAction`, a `QMenu` or a plain `QGroupBox` title. So `MainWindow::BuildMenus` writes literal menu strings. It wraps each button in a `clickIfEnabled` lambda, because the action itself never greys out. The dialogs likewise pass literal titles such as " Baud Rate " to `QGroupBox`.

I'll declare three functions here. `Bind(QAction*, Control&)` mirrors caption, enabled and visible onto the action and runs `click()` guarded on trigger. `Bind(QMenu*, Control&)` follows the caption for the title. `BindTitle(QGroupBox*, Control&)` sets the title from the caption. `BindTitle` gets its own name because `Bind(QGroupBox*, RadioGroup&)` already exists, and an overload taking `Control&` would invite a mix-up with that one. The forms also need `Control` members for their groups. Menu construction is probably moving into a shared builder. A test should check that changing a control's caption or enabled state updates the action, and that triggering it calls `click()`.